The program always starts in the current working directory, so there is no way to open a particular folder by naming it when launching. It should accept a folder on the command line, use it when given, and report a clear error instead of starting if that argument is unusable. Separately, confirming "Terminer ?" on the main window often fails to end the program, and it should exit.

Right now FormCreate takes QDir::currentPath() and passes it straight to kw::StartUp. I want the start folder to come from the command line when one is given, with the current directory only as the fallback. I'll put the decision in a small helper next to the other kw code. It takes the current path and the raw argument and returns either a folder or an error string. That keeps it testable without Qt widgets, and the form only shows the error box and returns false, the same way it already stops when outcome.ok is false. Tests for the helper should cover no argument (current path used), a valid folder, and a bad argument (error filled, no startup). Reading the argument also needs a ui-side accessor, and the new header has to be included.

The closing bug is different. closeEvent calls QCoreApplication::quit(). As I understand Qt, quit() first asks each window to close and backs off if one refuses. The two reference windows always ignore close, so after the user confirms nothing happens. QCoreApplication::exit(0) ends the event loop directly. The accepted event and the ignore branch stay as they are.